The fake J-Quants market used by the history backfill tests never has an issue that misses a whole week, let alone two weeks in a row. Its only untraded days are 6758's scattered ones. So a backfill run never produces weekly rows that must carry a reference close across weeks without trading. That matters now that the backfill builds each week newest first and has to bring the later weeks into that week's chain. The fake market should include whole untraded weeks, reported the same way by the monthly bulk file and by the per-day API.

Today the fake market decides that a bar is untraded in two places, `csv()` for the monthly gzip file and `bar()` for the JSON reply. Both use the same inline test, 6758 on every fourth day counted from `first`. In that case the CSV row gets empty price fields and the JSON gets nulls for O, H, L, C and Vo. With that as the only gap, every issue trades in every week it is listed. The weekly build that the backfill now runs per finished week, `BuildWeeklyBarsBefore`, is never asked to fill untraded weeks with a carried reference, or to relink a later traded week's change to it.

I'll move the condition into one static helper, `untraded(code, d, n)`, so the two feeds cannot drift apart, and call it from both places. Then I'll add two cases. The first is 1332 from 1/19 through 1/30, which is two consecutive Monday-to-Friday weeks. Those two gap weeks are built in separate backfill steps, newest first, so the reference has to be carried through both of them. The second is 1301 from 2/9 through 2/13, a single week that also holds the 2/11 holiday, so it has only four open days. That week also sits right before the 2/16 week in which 7203 splits. Day-count issues keep using `n`. The new cases use only the date. I'll update the header comment to describe the new gaps.

A test should show that the weekly rows the backfill leaves for 1332 and 1301 match a single build over the whole span. The untraded weeks should carry the previous close as reference and have zero prices. The first traded week after each gap should take its change against that carried close. I should check that existing expectations computed from this fake market still hold, since 1301 and 1332 lose prices they used to have.